The PNG reader gives precise, byte-positioned errors for broken chunk framing in palette images, such as a chunk longer than the file or a file that ends inside a chunk header. Truecolour (RGB) images need the same treatment. An IDAT that claims 2147483647 bytes, or a file cut off inside the IEND header, should be refused with the same messages, and before any decoding starts. Users then see exactly where the file is broken, and oversized claims are never acted on.

The existing error cases that check framing use palette images. One of them refuses a file at byte 33 because it "ends inside a chunk's length, type and CRC". Nothing pins down an RGB image (colour type 2) that has the same faults, so I want the framing checks to run before the image data reaches the decoder, whatever the colour type. Otherwise a bogus IDAT length is probably passed on and only shows up as a generic "the image cannot be decoded" failure, or worse, as an attempt to gather that much data. I'd rather have one framing pass than a special case in the RGB path, so both kinds of image share the messages and positions.

I'm adding two RGB error cases. In the first, the IDAT sits at byte 33, which is 8 signature bytes plus the 25-byte IHDR chunk. Its length field is 0x7fffffff, so the expected error is "byte 33: the chunk is 2147483647 bytes long, more than the file holds". In the second, a valid IDAT is followed by only six bytes of IEND, which gives "byte 70: the file ends inside a chunk's length, type and CRC".

With stricter framing, RefusesImageDataThatDoesNotDecode needs a look. Its unknown-chunk input was followed by a bare IDAT header with no CRC, and that would now probably trip the framing check instead of the decode error. I'm cutting that input down to a well-formed empty unknown chunk with its CRC, followed by IEND. The test still expects the error to start with "the image cannot be decoded (". That keeps it about decoding, not framing.